Some test bodies use a gtest assertion as the only statement of an unbraced `if`, such as the weight check in `FighterProfile.RowsOfThePerFighterTables`. This probably draws dangling-else warnings. The tests should build cleanly and keep checking exactly what they check now.

In the per-fighter profile test, the weight row is checked only when it is pinned: `if (r.weight != NOT_PINNED)` guards `EXPECT_EQ(WeightTable[r.fighter], r.weight)` with no braces. gtest's EXPECT macros probably expand to a statement with its own if/else. An unbraced `if` around one can draw a dangling-else warning from the compiler, and would fail a build that treats warnings as errors. The logic is correct, but the form is fragile. Bracing the body is the usual fix. It keeps the skip for unpinned weights exactly as it is, and I prefer it to dropping the guard or rewriting it as a ternary comparison, because either would change or obscure what is checked.

The same form appears in the normal-rows throw test, where `if (p.priority)` guards the `throw_priority` expectation. That one gets braces too. I will also look for other unbraced assertions. No new test is needed. The existing assertions must still run only for pinned weights and for fighters with a priority, so the tests should pass unchanged.